The results window reaches back into the application: the result view controller includes the app delegate and the main view controller so it can show the main view when the user returns. The file actions rely on the app's shared Quick Look panel. Its window parts register through optional std::function slots. This ties the results code to the app layer, and tests have to build an AppDelegate and close a real preview panel. The results window should only announce what it wants (metadata fill, preview update, hints, outline reload, return to main, Quick Look) and let its owner decide.

Today ResultViewController has std::function members: fillMetaDataTableHandler, changeAllComponentsHandler, noResultHintsHandler, reloadOutlineHandler and returnToMainHandler. ResultWindowBuilder::connectParts sets the first four only when they are empty, and the lambdas for the table, pane and list each guard a QPointer to it. resetResultsAndReturnToMain calls returnToMainHandler if it is set. Otherwise it goes to AppDelegate::shared(), shows mainVC's view and turns btnCompare on. That fallback is why the controller includes app/ui/AppDelegate.h and scan/ui/MainViewController.h. Quick Look goes through the app's QuickLookPanel. The existing test builds an AppDelegate and reads arrUrlPreview from it.

I am turning these slots into Qt signals on ResultViewController: fillMetaDataTableRequested, changeAllComponentsRequested, noResultHintsRequested, reloadOutlineRequested, returnToMainRequested and quickLookRequested carrying a QList<QUrl>. I am also declaring preferencesPaneRequested now for the owner to answer. Signals fit better than keeping the slots for three reasons. They allow several listeners. They need no "only if empty" checks. They disconnect on their own when the builder goes away, because I pass `this` as the context object. The controller methods become plain emits, and the AppDelegate fallback goes away entirely. Whoever owns both windows must now connect returnToMainRequested to show the main view and set btnCompare. That wiring still needs checking in the app layer, because without a listener nothing happens on return. I keep the QPointer guards inside the connected lambdas, because the parts can die before the builder does.

For Quick Look, the file actions get a quickLookUrl callback that emits m_c.quickLookRequested with the single URL. The file actions still choose which record, the last one in the grid selection. Only the delivery changes. The test should still see only the last selected record's URL, and it should see nothing asked when the selection is empty.

The CommonFuncUi header is also moving out of app/ui into controls. I switch the include and put the DoubleSlider include in sorted order while I am there. The header drops <functional> and gains <QUrl> for the signal's argument type.

The test should connect to quickLookRequested and trigger Quick Look twice. With indexes 0 and 2 selected, the first request should carry only item 2. With index 1 selected, the second should carry item 1. A third trigger with no selection must leave the count at two. Then the test no longer needs an AppDelegate or has to close a panel. I should also check that the other tests that set returnToMainHandler switch to connecting to returnToMainRequested.